This source file, along with a few others it is usually edited with, no longer matches the project's formatter output. One line runs past the column limit, the `kKor3` initializer hangs its arguments awkwardly off the lambda, and the `runChecks` call in `readXmlSong` wraps its ternary in a hard-to-read way. Every later edit to these spots picks up unrelated whitespace churn, which makes reviews noisy.

The code should be brought back to the formatter's output. Behaviour must not change at all, including error codes, check order and load targets.

In `runChecks`, the `VoiceLibrary` construction puts the vvoice table, the bank representatives and the default vvoice on one line, and that line is over the limit. The `kKor3` constant aligns its trailing error codes under the opening brace, after a multi-line lambda. The `runChecks` call in `readXmlSong` builds its checks argument with a conditional that is split across lines by column alignment. None of this is wrong at run time, but it is not what the formatter produces, so whoever next touches these lines will get a diff full of reflow. I want to run the project's formatter and accept its layout rather than hand-tune it. That keeps the file stable for future runs. Matching its choices by eye would just drift again.

The main risk is with the two brace initializers. `XmlSongFormat` and the checks argument of `runChecks` are both aggregates filled by position. A reflow must not reorder, drop or merge any element. For `kKor3` that order is the parser factory, `ZR_FILE_FORMAT_KOR3`, `ZR_E_CANNOT_INITIALIZE_XML_PARSER`, `ZR_E_INVALID_KOR3_FILE`, `ZR_E_INVALID_XML_FILE`, `ZR_E_INVALID_VVOICE_TABLE` and `ZR_E_INVALID_WAV_PART`. For the checks argument it is the optional invalid-file code (only for `LoadTarget::CurrentSong`), two `true` flags, then `format.invalidVVoices` and `format.invalidWavParts`. I'll compare both against the originals token by token.

The same pass reflows the neighbouring manager interface file, where long calls and a signature are rewrapped, and the header holding `ZRFileFormat`, where the alignment of the trailing comments changes. I'm also sharpening the `codePage` doc comment on `ZRSMFTrackImportDirective` to say that the import converts the source's lyrics with that code page. No test can tell a pure reflow from the old code. The checks are that the build succeeds with identical semantics and that the existing load tests still pass. Running the formatter again should produce no further edits. A project-level format check would probably be the thing that keeps this from recurring, if one is in place.